When a paragraph puts an inline picture after some text, and the picture is too wide to fit beside that text on the line, LibreOffice moves the picture down to a new line. Qt does move it as well, but it leaves the line the picture left behind as tall as the picture, so a large blank gap opens under the text. Body paragraphs outside tables should match LibreOffice: the text line keeps its own height and the picture starts on the next line.

Today the paragraph's text parts go straight into `groupsOfEqualHeight` and then to Qt's layout. An inline picture carries its width in `InlineWidthProperty`. When the text before it already fills enough of the line, Qt wraps the picture, but the line it wrapped from still takes the picture's height. My fix is to put an explicit line separator in front of such a picture before layout. Then the text line ends on its own and is measured by its text alone. I am doing this in the text pieces rather than adjusting line heights afterwards, because the grouping step already works on pieces and a separator is something it should handle like any other break.

To know whether a picture fits, I track how far the current line reaches. A piece's reach restarts after its last `kLineSeparator`, and the text is measured with `QFontMetricsF` on `layoutPaintDevice()`, divided by `kLayoutOversampling`. A tab makes the reach unknown, and so does text that itself passes the line width, since it wraps somewhere I can't predict. While the reach is unknown I insert nothing. I only break when the reach is positive, so a picture at the start of a line is never preceded by an empty line. The separator takes the picture's format with the object type, the inline width and `RaisesLineProperty` cleared, so it behaves as plain text.

The caller has to pass the usable width: `textColumnTwips()` minus the left and right indents, converted with `twipsToPixels`. It should skip table cells, because their widths differ. Tests should pin down three cases: text followed by a picture too wide to fit produces two lines, the first of text height; a picture that fits stays on the same line; a picture after a tab or after wrapped text is left alone.